The editor can now open and save the newer save layouts: the 1.09 version, the bit-packed 1.10 files and the remaster files. The benchmark suite still only times the classic round trip, the classic codec and folder listing, so we have no numbers for the new paths. Add measurements for a full open/edit/save cycle and for decoding and encoding alone, using a real 1.10 sample and a real remaster sample. That way any slowdown from the bit-packed stat list shows up next to the classic figures.

Right now the benchmark file measures BM_RoundTrip, BM_RawReadWrite and BM_RawDurableWrite at 660, 10000 and 100000 bytes. It also has BM_CalcOffset, BM_DocSetData and BM_ListFolder. All of the document benchmarks start from DocOpenNewFile or a synthetic buffer, and both of those produce the classic layout. The codec that decodes a bit-packed list and then re-encodes it into the buffer is never exercised. Synthetic bytes cannot reach it either, because the format has to actually be one of the bit-packed versions.

So I'll use the real sample files: d2v110f.d2s for 1.10, and 98_Agelatus.d2s for the remaster. Per the note I'm adding, these are 980 and 2,684 bytes. I'll read them from the VELMOR_SAMPLES directory with ReadAll and copy each into the benchmark's scratch Folder(). Saving then overwrites a throwaway copy and never touches the sample. A small kSamples array indexed by state.range(0) lets each benchmark take Arg(0) and Arg(1), the same way BM_DocSetData already parameterises.

I need two separate measurements. BM_SampleRoundTrip times DocOpenFile, DocGetData, a strength toggle, DocSetData and DocSaveFile. That lines up with BM_RoundTrip, so file I/O costs can be compared. BM_NewCodec opens the file once outside the loop and then times only DocGetData, the toggle and DocSetData, with DoNotOptimize on ad.data. That isolates the writability check and the bit-list decode/encode. Toggling strength with ^= 1 makes every iteration write a real change, and it keeps the value inside the 1023 strength limit that bit-packed versions enforce.

There are some edge cases. If a save fails, for example because the version is judged read-only, the round trip should report it with SkipWithError rather than quietly time a no-op. The header comment needs to mention the newer layouts. CopySample does not check fopen, which is acceptable for a benchmark but will crash if the scratch folder cannot be written. The build probably has to define VELMOR_SAMPLES for this target, which is worth checking. These are benchmarks, not tests: there is nothing to assert beyond the save succeeding, and correctness of the new limits and saveable versions is covered by the unit tests.